The relay accepts devices until it runs out of file descriptors, and then requesters cannot connect. One address can open any number of device connections, and devices always arrive on every IPv4 address. Operators need device listening limited to chosen addresses, a per-address cap on device connections, and descriptors held back for requesters. They also need refusals visible by reason in status and metrics.

Today the settings keys stop at AnswerWindow and AnswerOrder, so the config file cannot say where devices connect, how many may come from one address, or how many descriptors to keep free. The only accept-time refusal counted is a device outside DeviceNetworks, and only the metrics report that, as a single number. A crowd of devices, or one address reconnecting in a loop, can probably exhaust RLIMIT_NOFILE and lock requesters out.

I am adding the keys ListenAddress, MaxConnectionsPerAddress and RequesterReserve next to the existing names. RequesterReserve defaults to 32 when unset. In Settings, maxConnectionsPerAddress of 0 means no cap, and an empty listenAddresses means one listener on every IPv4 address. A device inside the reserve is closed at accept rather than refused at listen, so requesters keep their headroom and each closure is counted. Refusals become labelled by reason: networks, per_address and reserve. The reserve and the descriptor limit are exposed as gauges so operators can see the margin. The parser still needs a look for how it handles a repeated ListenAddress and a negative reserve. Tests should cover the default reserve, a cap of 0 meaning no cap, and each refusal reason counting separately.